The waits of a modem link (guard times, waits for answers, DTR down) are fixed today, so tests that drive the modem transport have to sit through them. The reader that owns the link should be able to set those waits, and they should also apply to modem transports created later.

Today CreateModemPhy builds a TModemSerial straight into Phy with only the serial params and the log callback. No timing settings reach the modem, so the reader has no way to shorten its waits. The reader creates its TCPhyInterface in Execute, and the transport may be created or recreated after that, on a connect. So a setter that only pushes the timings into the current Phy would not be enough. I keep a TModemTimings member on the interface and store the value there in SetModemTimings. If the current Phy is already a TModemSerial, the setter passes the timings on to it. CreateModemPhy then applies the stored value to every new modem before moving it into Phy.

On a link that is not a modem, the dynamic_cast gives null and the setter only stores the value, which matches the comment in the header. The header needs the modem_serial include so that TModemTimings is known there. A test should check two things: timings set before the transport exists reach a modem created later, and timings set afterwards reach the live modem.